When a step is ticked off from a reminder notification's Mark done while that step's detail dialog is open, the dialog keeps showing the step as not done until it is closed. The open dialog should show the tick at once, so it agrees with what is stored and with the panel's card.

Today mark_done stores the tick through save_done and updates the panel's card when the panel holds the step's topic. Nothing reaches the dialog, because open_item builds the ItemDetailDialog on the stack and runs it modally with exec(). The notification action arrives during that exec, and the dialog keeps the done state it was opened with. I have the controller remember the running dialog in a QPointer, plus its step id, for the length of the exec. The step id goes back to 0 afterwards, and the QPointer also clears itself when the stack dialog is destroyed. In mark_done, when that dialog belongs to the same step, I call set_done(true). I also call set_review_due(false), since I take a done step to be not due for review. A tick for any other step leaves the dialog alone.

I chose to track the dialog over having it listen for item changes. A single modal dialog at a time keeps one pointer enough, and this mirrors how mark_done already pushes to the panel. The test opens the step's dialog, fires mark-done on its notification from a timer while the dialog is modal, and waits for the notification to close. It checks that is_done goes from false to true, that the tick is stored, and that the reminder is no longer pending.